Switching the interface language treats saved settings inconsistently. Several separate pieces of code each know their own rules for which texts change with the language: the "Image"/"Bild" word in the image format, the scaling method names, and the file name templates. These rules are written out by hand in more than one place and can drift apart. A language switch should change every language-dependent setting the same way, whichever path triggers it, and should restore the right start text when a setting is reset.

Right now `ApplyLanguageToSettings` does its own exchange. It hand-replaces "Image" with "Bild" or the reverse in `saveimg_format`, searching again from `p + to.size()` after each hit. It maps `act_sizemethode` by index between the English and German `DefaultItems` lists and leaves the text alone when neither list matches. Then it resets the items of every `EditableChoice` setting to the defaults for the language, with no regard to which window owns the setting. Another file has `ApplyMainWindowLanguage` and `ApplyOutputSettingsLanguage`, which do much the same thing with their own `ReplaceEvery` calls and word pairs. That makes two copies of each rule. The word pairs also live in code, not in the setting descriptors.

The descriptors now carry the per-language start text as a `Term`, plus a `follow` kind and the term rows. So I can drop `ApplyLanguageToSettings` and let callers use the descriptor-driven `FollowLanguage` for each owning window. That is better than keeping a tidier copy here, because a new language-dependent setting then only needs a descriptor row. Because `startText` is no longer a single view, the reset path in `KonfigurationLadenStandard` has to fall back to `d.StartText()` when `resetText` is empty. I still need to check every caller of the removed function and switch it to `FollowLanguage` for both the main and the regex or output windows. Otherwise the sizing method would probably stop following the switch.

Edge cases: the exchange has to stay case-sensitive, so a lowercase "bild" is left alone. A method name found in neither language's list should probably stay as typed. Templates should reset only when `TemplateTexts::Reset` is asked for. Tests should pin English-to-German-to-English round trips for the format text and every format item, the method names in both directions, and the reset start text in each language.